The print run state still uses integer sentinel flags, where 0 means off and -1 means on, for cancellation, page-range cancellation and whether pages are numbered. Every reader has to remember the -1 convention, and that invites mistakes. These yes/no states should read as plain booleans throughout the preview and print code.

Right now the preview window compares `PageSelectFlg` to 0 to decide whether to offer the page-select dialog. It resets `PageSelectCancel` to 0 and tests it for nonzero after the dialog. The cancel tool sets `PrtCancelFlg` to -1. These are booleans in disguise. Other call sites check `== -1` while this one checks `!= 0`, so any value other than 0 or -1 would be read differently in different places. I'm replacing them with `cancelled`, `rangeCancelled` and `pagesNumbered` as bools. The master-list flag becomes a `MasterList` value instead of another bool, because it names which list is printed.

This touches every writer and reader: the report engine, progress handling, the recording presenter, the output path, `MasterRun` (which currently takes a pointer-to-member flag), and the tests. The tests should pin down three things. The dialog starts with `rangeCancelled` true and leaves it equal to `!ok` after a click. A cancelled print tool prints nothing and leaves `rangeCancelled` false. `cancelled` stays false on Next and becomes true on Cancel.